The handler guard, which catches errors in handlers and collects reports, is a process-wide singleton. Tests have to clear it before and after each case, and state can leak between them. Each program, whether real or headless in a test, should own its guard, and it should be passed explicitly so that nothing is hidden and shared.

Today the headless test fixture's Desktop calls HandlerGuard::instance().clear() in its constructor and again in its destructor. That works only because every Program reaches the same global guard, and it breaks if a test forgets to clear or if two programs ever coexist. Since Program's constructor is about to take a HandlerGuard& alongside the Backend, the fixture can own a guard as a member and hand it in. I declare the guard first so it is built before HeadlessPlatform and Program and destroyed after them. Anything they report during teardown then still reaches a live guard. With that, both clear() calls go.

HeadlessPlatform probably moves into qv::headless along with the other platforms, so the file also needs that namespace in scope. The sibling fixtures need the same treatment, including the one that installs an extra sink. The timer tests should still pass unchanged. Caption and wake-up counts must not depend on any global guard state.